Several sources in the toolbar work do not match the project's formatter. One example is the long parseToolbar call in the toolbar-file test. Others are the icon table alignment and the include order in the settings dialog test. Running the formatter therefore produces a noisy diff. These files should be brought into line with the formatter's output, with no behaviour change, so that later edits show only real changes.

In the ToolbarFile test, the parseToolbar call starts on a new line after "const ToolbarLayout layout =", and its argument list is wrapped at a deep indent. The formatter prefers to keep parseToolbar on the declaration line, open the paren, put the initializer list on continuation lines at a normal indent and put isItem on its own line. I want to reproduce exactly what the formatter emits rather than hand-tune a layout, or the next formatter run will just rewrite it again. The strings and their order stay identical, including the empty entry and "mniExit=1", so the assertions on caption, top and left are unaffected.

The same pass covers the companion files. That means the kThemeIcons column alignment, the folder().loadAll lambda wrap, the sorted includes and the withDialog lambda layout. It is whitespace and include ordering only. The existing tests are the check, and they should pass unchanged.